Installing a pending update reports failure as a bare string, and the empty string means nothing. That does not match the rest of the updater, which returns results that can hold either success or an error. I want the install path and its pieces to report outcomes the same way, so callers and tests handle them uniformly.

Right now install_pending_update returns a std::string. Each step (download_installer, check_installer, write_installer) already yields a Result, but the function unpacks each one by hand and returns the error text. It ends by returning launch_installer's string. is_valid_release returns a bool. Callers have to treat the string as an error message with no explicit success case. The command wrapper passes it straight to shell::Answer::fail, and the test helper returns it as-is. I want install_pending_update and launch_installer to return Result<void>. Then the steps chain with and_then instead of repeating early returns.

launch_installer never returns success, since on a start it exits the process. Its contract comment should say so. The error texts stay exactly the same. In this test, the stalled-check case should compare the whole Result<void> against the expected "Téléchargement impossible : …: status code 404" failure rather than against a string. That pins down both the failure state and the message. The command wrapper, the headers, the child-process caller that prints error(), and the install test helper all need updating.